The location combo box ("安装位置", Combo4) on this form is too narrow to show its longest entry, so some location choices get cut off. Every item in the list should be fully readable, because the choice sets the fire-case location factor F.

Combo4 is 1515 units wide at x 3960. It uses the small font and takes its items from kLocationItems. The layout test measures each combo's items with horizontalAdvance and flags any combo narrower than its widest item. The longest location text probably overflows 1515. Shortening the item texts would blur entries that map to distinct F factors, and the font is already kSmall. So I widen the control to 1740 and leave its position, height and other fields alone.

The right edge moves to 5700, so I need to check what sits beside it. Label30 ("设计温度 ℃") spans x 3420–4650 and starts at y 2540, which overlaps the combo's rows. Both are hidden by default, so they are probably shown in different modes, but that still needs a look. The layout test is also gaining a check that framed boxes keep their captions clear and fit their width. If Combo4 sits in such a box, the wider combo must stay inside it and below its caption. The test should pin down that Combo4 fits every location item with no new overlap or caption complaints.